When the renderer writes its output over an existing file, the result does not keep that file's permissions. A file the user made private (0600, say) becomes a freshly created file with whatever the process umask gives, typically readable by everyone. The same happens when the output path is a symbolic link: the file the link leads to should set the permissions. Outside Windows, the replaced file's permission bits should carry over to the new output, and a brand-new output should keep the default permissions. The documented behaviour should say so, and tests should cover it.

Today WavWriter::open asks statusOf for the status of the destination, looks only at its type, and then writes into a temporary file that later takes the destination's place. That temporary file is created with the process's default mode, masked by the umask. So a replaced 0600 file comes back as 0644 under the usual 022 mask, and a 0660 file loses group write. The cause is that the permissions in the status are read and then dropped.

The fix is to keep the whole status instead of calling type() on it and throwing it away. When the status says the target is a regular file, I fchmod the temporary's descriptor to those permission bits, masked with perms::all, right after openForWriting succeeds and before the header is written. Setting the mode on the open descriptor, rather than chmod on the path after the rename, means the new file never appears in place with the wrong mode. Because the status comes from the link's destination (I expect statusOf follows links, since the link case relies on it, but that needs a check), a link to a private file gives the private mode. A missing target has a different type, so fchmod is skipped and the default mode stays. If fchmod fails, I report strerror(errno) as a failure, the way the other open errors are reported. All of this sits under ! JUCE_WINDOWS, because POSIX modes have no meaning there. It probably needs the headers for fchmod and fileno in that file.

Other options the code hints at are to copy the whole mode, including setuid or sticky bits, or to chmod after the rename. Masking with perms::all keeps only the rwx bits. The post-rename chmod would leave a window where the file has the wrong mode, and it would also act on the link's path.

The help text gets a short note: outside Windows, a replaced file's permissions carry over, through a symbolic link those of the file it leads to, and a new file gets the default ones.

For the test I add a parameterized suite, RendererReplacedMode. The child runs with umask 022 so the default is known to be 0644. The cases are a new file (expect 0644), a 0600 file, a 0660 file, and out.wav as a symlink to a 0600 held.wav. After the run I lstat out.wav and check that it is now a regular file, not the link, with the expected octal mode, and that it holds 1000 frames. In the link case I also check that held.wav still has its original text, since the link is replaced, not written through. Comparing the modes as octal strings gives readable failure messages.